When a request runs out of time, PerformRequest still reports a response: an empty body, as if the server were unreachable. Callers cannot tell a time-out from a real empty reply. A timed-out transfer should yield no response and leave the buffer untouched, as a cancelled one does.

Today the transfer layer maps every curl result other than the body limit and a callback abort to TransferError::kFailed. CURLE_OPERATION_TIMEDOUT therefore falls into the same bucket as an unreachable server. In PerformRequest's read loop, kFailed only breaks out, so the call goes on to write a response with whatever body arrived and returns 1. I want the time-out to have its own error value, set from CURLE_OPERATION_TIMEDOUT. PerformRequest should then return 0 for it, just as it does for kBodyTooLarge and kCancelled. Folding it into kCancelled would blur two different causes. Treating all of kFailed as "no response" would break the documented rule that a lost connection is an empty-body response.

A transfer that is cut off can leave a partial header block behind. QueryRawHeaders currently returns it whenever something was sent and the headers are non-empty. It should require a complete header part instead, and its comment needs to say so. The header comment for PerformRequest also needs the new "ran out of time" case. Tests should pin down four things: a time-out gives 0 and leaves the buffer unchanged, an unreachable server still gives 1 with an empty body, a cancelled transfer still gives 0, and truncated headers give nothing.